When several sounds play at once, such as a few chimes together or chimes over the synthesized voice, SDL_mixer simply adds the channels and the sum clips audibly. We want the mixed output kept under -1 dBFS whenever channels pile up, so overlaps stay clean instead of distorting. A single sound on its own must still come out at its own level, neither turned down nor otherwise altered. Loud overlaps should be held just below the ceiling rather than made quiet, and the output should recover its normal level soon after the peak passes.

Right now every channel, the chime channels started from MixerCommands::play and the voice channel that JapaneseSpeech drives through its carrier chunk and effect, goes into SDL_mixer's own integer mix. Four copies of a chime, or a chime landing on the voice, sum past full scale and get clipped inside the mixer. I have nothing to work with before that happens, because the clipping is already done by the time a post-mix callback runs. So I need the unclipped sum first. Each channel gets an extra effect, registered last, that adds its Sint16 samples into a float bus and zeroes its own buffer. The post-mix hook then runs a limiter over that float sum and writes Sint16 into the stream.

I could lower each channel's volume instead, but then a chime on its own would be quieter too, and the requirement is that one sound passes untouched. A limiter keeps headroom only when it is needed. It has to grab a peak at once and let go slowly. If the attack is slow, the first samples of a burst get through. If the release is fast, you hear the gain pumping.

There are some edge cases. SDL_mixer removes a channel's effects when the channel stops, so joinMix has to be called after every Mix_PlayChannel, and after the voice's own effect, so it sees the processed samples. The bus is sized well beyond any single mix and keeps a cursor per channel, so a channel can't run past the end. The device's channel count comes from Mix_QuerySpec, and close has to clear the post-mix hook.

The tests pin down both behaviours. At the mixer level, one chime's output peak should match the peak of the file within 1%. Four chimes together should peak at or below Limiter::Ceiling times 32767, and still above 90% of that ceiling, so it is limited and not just turned down. At the unit level, a Limiter gets quiet input with a burst at four times full scale. The first sample, under the ceiling before the burst, must stay exact, and no output sample may exceed the ceiling by more than one. Gain must still be reduced just after the burst and be nearly back near the end.